Parsing quoted values in ISS entries copies them one character at a time. That is slow for long values such as big paths or command lines. I want the parser faster on these values, with exactly the same results: doubled quotes still unescape to one quote, and an unclosed quote still reports the same error.

Right now parseEntry walks a quoted value one QChar at a time. It checks each position for a quote, looks ahead for a doubled quote, and otherwise appends s[pos++] to value. Each append of a single character is a separate QString operation, so cost scales with value length in tiny steps, which hurts on long values. Instead I can find the next quote with s.indexOf from pos and append the whole run before it as one QStringView slice. After that comes the same choice as before: a doubled quote appends one quote and skips two, a single quote sets closed and stops. If indexOf finds nothing, I set pos to n and leave the loop with closed still false. That keeps the existing "has no closing quote" error. The code after the loop probably depends on where pos lands, so it must end just past the closing quote as it does today. I considered reserving capacity, but that still leaves the per-character loop.

Tests should cover an empty value (""), a value made only of doubled quotes, a doubled quote at the start and at the end, a long plain value, and an unterminated value. The tricky unterminated case is one that ends in a doubled quote, like "abc"". It must still report the missing closing quote. Text after the closing quote should still be parsed from the right position.